The test helper classes that implement VST3 interfaces (the parameter queue, parameter changes and byte stream mocks) can currently be subclassed, which nobody intends. I want them marked as non-inheritable so their intent is explicit, and so compilers and linters can devirtualize and stop warning about them.

These test doubles, ParamQueue, ParamChanges and ByteStream, implement IParamValueQueue, IParameterChanges and IBStream. They are concrete leaves: they hold their own state (the points vector, the queues, a byte vector with a write limit to provoke short writes), and nothing in the file is meant to derive from them. Leaving them open invites warnings about deriving from classes with virtual functions. It also blocks devirtualization of calls made through them. Declaring each one final states the design directly and settles both concerns without changing behaviour.

The other option would be virtual destructors or suppressing warnings, but final is the narrower and more honest fix, because these are never meant to be base classes. The one thing to check is that no other test helper inherits from any of the three. If one does, it will fail to compile and will need a look. No new test is needed: the existing tests that use these mocks should build and pass unchanged, since only the inheritance rules change.